Catalogue files currently have no way to cap how many records are filed under a single category. Editorially, a category that grows too long can no longer be paged through two samples at a time, yet such a catalogue still parses without complaint. We want an optional header line, `per-category: N`, where N is a positive number. When it is present, parsing should reject the record that takes any category past N and name that category and the limit. When the line is absent, nothing changes. A zero or non-numeric value should be reported as a malformed line.

Today `CatalogueFile::Parse` reads header lines outside records, such as the `capacity` line and `placeholders: none`. Anything it does not recognise goes to `fail` as an unknown or malformed line. After reading, it walks the pending records. For each one it joins the paragraphs, collects reasons from `Check`, prepends a reason if the mask is missing, and flags PDF names used by an earlier record. Nothing counts how many records tick each mask position, so an over-full category cannot be detected.

I am adding one more branch to the header chain. It matches the key `per-category` only when `ReadNumber` succeeds and the value is greater than zero. A zero, a negative value or a non-number fails that branch and falls through to the existing malformed-line error, so I need no separate message for a bad value. Unlike capacity, this line is optional, so it does not join the required-header checks. The per-category value stays zero unless the line is given, and zero means no limit. I still need to check the variable's declaration and its zero default near the other header values. The count itself cannot happen at header time, because records can appear in any order. It belongs in the final loop, next to the duplicate-PDF check. A list `filed` of size `width`, starting at zero, holds a running count per category.

The mask may be the wrong length. `Check` probably reports that already, but I still must not index past `width` or past the mask. So I walk only up to `qMin(mask.size(), width)`, and zero positions when no limit is set. Only an exact `u'1'` counts as filed. The reason is raised when a category's count reaches exactly `perCategory + 1`. That attaches "category %1 already holds %2 records, the most allowed" to the record that first crosses the limit. It then goes through the same `record %1 (%2): …` wrapper as the other reasons, so it carries that record's line number. A short comment should say the limit is editorial, not technical.

While I am in this function, I will wrap the overlong `fail` and `reasons` lines and the `pdfForm` construction so they match the formatting used across the other sources and tests. Tests should cover three cases:
- A catalogue with `per-category: 2` where three records tick category 0 fails, and the reason names category 0 and 2 and points at the third record.
- Exactly two such records pass, as does a catalogue with no `per-category` line.
- `per-category: 0` and `per-category: x` are both rejected as malformed lines.